A parked aircraft whose feed glitches for two reports in a row, landing about 1.4 km off its stand and then coming back, should stay one object on its stand and never be drawn away from it. Only when the far reports keep coming, meaning it really left the stand unseen, should it be made again where those reports are. When an aircraft is made again, its new object should be asked for in the tick the simulator reports the old one gone, at the point its path has reached then. If the simulator never says so, it should be asked for a few seconds later. The aim is no lurches, no flicker and no needless remakes.

Today the outlier hold in gf_holdOutlier keeps a single unreachable ground report until the next one arrives. If that next report is out of reach of act.trail.last but within reach of the held one, the held report is taken as confirmed and applied. So a glitch that lasts two reports looks exactly like a real move. The first far report is held, the second confirms it, and the parked aircraft jumps 1.4 km. When the reports return to the stand, the same logic runs in reverse. The result is likely a lurch and a remake, and possibly an object created only to be removed soon after.

I want the held report confirmed by more than one later report, and a count on the Act for the reports out of reach seen since the first one. Any report that falls within reach of the last report the aircraft took means the held one was a glitch, so it is dropped. Reachability should be judged against act.news and act.newsTime, not the trail. The trail lags behind what was last reported, while the hold needs to compare with what the aircraft took most recently. I could simply widen the reach margin, but that would also swallow real moves, and a jump of 1.4 km at taxi speed over 20 s is not reachable anyway. Counting confirmations keeps the physical test and just asks for more evidence before acting on it.

The new count has a cost. If the aircraft really did leave, the move is applied one report later than before, so the remake must be prompt, or the absence around it grows. The Act's remakeTick already says a remake happens where the path is at a given tick. I still need to look at how the request for the new object is timed against the simulator's word that the old one went. It should go out in that same tick, and when no word comes, after a short wait instead of never. The same goes for how shown and path positions feed into the parking check. A path on the stand but a shown position 5 m off should probably not count as parked, so the aircraft taxis back on. That needs a case in the motion test, with shown set apart from the path.

For testing, the absences helper should record where the first object is drawn once a simulated second. That lets tests check the drawn position, not only presence. I then script a departure held 240 s on stand C4, reported every 10 s, with reports moved 1.4 km off starting 100 s in. With 2 such reports the run must show no absences and a single object. The object must never be drawn more than 5 m from the stand before the first far report would expire, and it must end on the stand. With 14 reports and the rest of the flight cut, there must be exactly one absence shorter than 2 s, and the final drawn position within 50 m of the far point. In both runs every object must live longer than 30 s.

A second test drives gf_createAgain on a climb-out 90 s in, once with the old object answered and once with it silently erased. The new creation must come within 1 s or 6 s respectively, within 1 m of where the path is. There must be a single absence under 2 s or 7 s.

Finally, the whole-recording test should require every removed object to carry a reason. That way an object that vanishes silently, without going through a remake, shows up as a failure.